The benchmarks of comparing single-byte text against UTF-16 cover only path-like texts of 20 to 60 characters. Nothing measures the short, 1-to-8-character ASCII pieces in the system encoding (Mac Roman) that code builds all the time from C strings. For texts that short, per-call overhead matters more than throughput over long runs. I want those short system-encoding pieces compared with UTF-16, both as GString and against a std::u16string peer. I also want the existing comparison and append benchmarks to share their setup rather than repeat it, so that adding another encoding or text set stays cheap.

Today the comparison section builds one fixed set of pairs, ASCIIPairs, from path-like ASCII texts. Each text is kept as an ASCII GString and as a UTF-16 GString, and every third UTF-16 copy has its last unit changed to 'g'. The same texts are also kept as two std::u16strings for the peer. BM_GStringCompareSystemWithUTF16 reuses those pairs by re-tagging each ASCII buffer as Mac Roman inside the benchmark function, so it rebuilds that vector on every run. The append side has BM_GStringAppendSystemPiecesToUTF16 and BM_GStringAppendASCIIToUTF16 as near copies with their own start string, and the two u16string append peers are copies as well.

What is missing is a comparison over the short system-encoding pieces that ShortPieceTexts already supplies for appending. With the fast path now reading bytes its encoding takes as ASCII straight against UTF-16 units, short operands mostly run the byte-by-byte tail rather than the 8-byte blocks. So short pieces are the case where the fixed cost of picking the path shows up. Adding a third hand-written pairs struct would be a third copy of the same construction, so I'd rather make the construction generic first.

I'll turn ASCIIPairs into a Pairs type built from a list of texts and a narrow encoding. It takes the first cCount texts and keeps the same "every third one ends in g" rule, so the equal and unequal mix stays as it was. The path texts move into PathTexts(), a static list like ShortPieceTexts. Three cached accessors follow: ASCIIPathPairs, SystemPathPairs and SystemPiecePairs. Each calls SetUpEncodings before its static is built. The system-path pairs then become a cached set instead of being rebuilt in every run. The timed loop is one template, CompareEachPair, which works for GString and std::u16string alike, so the GString benchmark and its peer run exactly the same `==` and `<` pattern. The system-path u16string peer would equal the ASCII one, so I'll keep only BM_U16StringCompareASCIIWithUTF16 and note that it serves both. The new pair is BM_GStringCompareSystemPiecesWithUTF16 and BM_U16StringCompareSystemPiecesWithUTF16.

On the append side I'll pull out AppendPiecesToGString, which takes the texts and an encoding, and AppendPiecesToU16String, which takes the texts. Both use the single cStart, so the duplicate cSystemStart goes away. It held the same text, so the measurements should not move. The four append benchmarks keep their names and arguments, and only the GString ones call SetUpEncodings.

A few edge cases matter. Pairs indexes texts up to cCount, so each list must hold at least that many entries. ShortPieceTexts already feeds the append benchmark up to 100000 pieces, so it is probably long enough, but PathTexts builds exactly cCount entries, so that bound is tight. Changing the last unit needs non-empty texts, and the pieces are 1 to 8 characters, so that holds. If a text already ends in 'g', its "differing" pair stays equal. That only shifts the mix slightly and does not affect correctness. Benchmark names stay stable so that earlier results remain comparable.

Correctness belongs in the tests, not here. A test should compare single-byte texts against UTF-16 at every length up to a few blocks, in ASCII, Mac Roman, WinAnsi and UTF-8. It should change a unit at every position and put edge bytes at every position: NUL, control characters, DEL and high bytes. Then it checks `==` and `<` both ways against the byte order of the reference UTF-16 view. That way, whatever these benchmarks make faster is known to be right, especially for the short lengths they now stress.